Several test files each carry their own small copies of "read a whole file into a string" and "write these bytes to a file" helpers, written slightly differently each time: WriteFile, WriteAll, ReadAll, ReadFile, and inline ifstream/istreambuf_iterator reads. The decoder's bad-input tests are one such place. The copies drift apart (some open in binary mode, some do not), and every new test has to reinvent them. The test suites should share one helper for reading and one for writing, so file-content handling is consistent and each test states only what it checks.

This decoder test file defines a local WriteFile that streams a string into an ofstream opened in binary mode. It uses WriteFile to build the bad inputs: an empty file, random bytes, a text file, and an ID3 tag with no audio. It also uses it to create a plain file where a folder is expected and to seed an existing "out.wav" destination. Reading is done inline in two places. FailedConversionLeavesAnExistingDestinationAlone opens "out.wav" with a plain ifstream, without binary mode, and builds a string from istreambuf_iterator. CutFile reads the cbr-stereo fixture the same way, but in binary mode.

The need is duplication, not a bug in this file. The end-to-end converter tests have ReadAll and WriteAll, the registry tests have ReadFile, and the program tests read a desktop entry through a stringstream. These are all the same two operations. The modes already differ: the "out.wav" read here is text-mode and the fixture read is binary. On Linux this makes no difference, but it is the kind of inconsistency that shared helpers remove. So I am adding a shared support header next to TempFolder and the others under tests/support, providing WriteFileContents and ReadFileContents, and having every one of these call sites include it.

I considered keeping a local helper and just making it consistent. That only moves the problem: each file would still own its copy. The sibling files are already moving their helpers into tests/support; ChildProcess moves there, and a shared Eventually replaces hand-rolled wait loops. Following the same pattern keeps the support directory as the single place for test plumbing.

For the edge cases, both helpers must be byte-exact. The random-bytes input and the truncated fixture contain arbitrary bytes, including NULs, so reading and writing must both be binary. Returning the contents through the istreambuf_iterator range, as the old code did, is fine. Writing an empty string must still create an empty file, because the "Empty" case and the "FolderIsAFile" case depend on the file existing. Call sites pass a mix of std::string, which is what TempFolder's operator/ yields and what the end-to-end tests use, and fs::path in the registry tests. The helpers need to accept both, probably by taking a std::filesystem::path. In CutFile the result of ReadFileContents has to stay a non-const std::string, because it gets resized to 20000 bytes before it is written back.

In this file, once WriteFile and the inline readers are gone, <fstream> is no longer needed, so I drop it and include the new header. The RunningAsRoot and RandomBytes helpers stay as they are. The other users need the same swap: ReadAll and WriteAll in the end-to-end converter test, ReadFile in the registry store test, and the stringstream read of the desktop entry in the program test. Their now-unused includes should be trimmed too, and the test build has to compile the new header.

No new behaviour needs pinning down. The existing tests act as the check. The bad-input codes, the untouched "earlier contents" destination, and the cut-file decoding from both a regular file and a pipe should all pass unchanged. A corrupted round trip would show up immediately in CutFile or in the registry's set-aside comparison against the original bytes.